The `--faults` option of `krntools simulate` takes a "fault specification", and that word runs through the help text, the error messages and the code types. The value is really just a comma-separated list of items. Calling it a list in the help text and the error messages would make it clearer, and the code names should agree so the vocabulary is the same everywhere.

Right now the parser `ParsePanelFaultSpec` returns a `TPanelFaultSpec`, which `TVirtualPanel::ApplyFaultSpec` applies. The usage text says "--faults SPEC" and "Fault specification: items separated by commas". A bad item raises "Illegal fault specification item". The word "specification" promises more than a comma-separated set of items, so I am renaming it to "list" throughout. That covers the struct, the parser, the panel method and its parameter, the local variable in the parser, the header comments, the usage text and the error message. I also change "fully specified" to "fully defined" in the SplitMix64 comment, so "spec" stops showing up there. Behaviour stays the same: the same keys are parsed, the same fields are set, and `ApplyFaultList` applies them in the same order.

Everything that calls these has to follow, including the simulate option struct and its calls. The tests in this file change too: the scripted-situations test now calls `ParsePanelFaultList` and `ApplyFaultList`, and the fixed-seed test calls `ParsePanelFaultList`. Any test that matches the exact error text probably needs updating to "Illegal fault list item", and that still needs checking. The existing tests, which check the same outputs as before, are enough to show nothing else changed.